The T6 sweep records the wrong number for each trial, and it gets in the user's way. Each trial's tally should be the number of steps that run actually took. Right now it is whatever stepTime holds at the end, and that value moves: with 'Prediction' set to "Yes" the theory check pushes it to 20, and 'Reverse' counts it down. The sweep should clear with the main window's 'Clear', which draws no frame. A 'Stop' from the user, or a trial the user sets up, should end the sweep, so that run is not tallied and Timer6 starts nothing more.

At present concludeTrial writes the model's stepTime into t6Tallies for the current trial. The wrapper that watchTrials installs on the trial check also caps a run by comparing stepTime against the improve state's timeAll. stepTime is not a clean count of steps. An evaluation's theory check moves it: the 'Prediction' "Yes" path sets it to 20 as the trial ends. 'Reverse' makes it count downward. So the same run can produce different tallies, and a reversed run might never reach the cap. Separately, setUpSquare runs Clear1Click, which is the initial clear and draws a frame. Nothing ties the sweep to the user's 'Stop' or to a set-up of their own, so their next run can be tallied as a sweep trial and Timer6 can be re-armed.

I don't want to patch around stepTime, for example by snapshotting it when a trial starts and subtracting at the end. The theory check writes an absolute value and 'Reverse' changes direction, so no snapshot makes that reliable. Instead I keep my own counter. oneTrial zeroes trialSteps. The check wrapper increments it on every step while trialRunning is set. Both the tally and the cap read that counter. Because the cap is shared with IMPROVE's timeAll, an Improve test should confirm that a reversed run still stops at the cap, gets rejected and undone, and re-arms Timer5. setUpSquare switches to Button8Click. For ending the sweep I chain onto the trial check's abandoned hook with a small endSweep that clears trialRunning, sets stopRequested and disables Timer6. That one path covers both 'Stop' and a user set-up, assuming those routes fire the abandoned hook, which I still need to confirm.

There are a few edge cases. A trial index outside the tally range still must not be written. A trial that ends on its own before reaching the cap concludes with the steps it counted. After endSweep, concludeTrial must not run for the user's trial, and the early return on !trialRunning handles that. Edit1 should go through writeField so the field's own handling runs, rather than having its text set directly.

For tests, I run one full trial with 'Prediction' at "Yes" and again at "No", bounded by a step limit, and require equal tallies that are not 20. A second test counts replaced Button8Click and Clear1Click calls across Begim1Click and Timer6Timer. A third runs both the 'Stop' and the 'Random'-plus-'GO' paths and checks that t6Trial and the first tally stay 0 and Timer6 is disabled. I also pin two details while I'm here: IsIZM1 is checked after start-up, and clicking XXXn1 flips it and redraws exactly once.